When the host is run with --screenshots, it only saves a picture of the pane's plain view. Panes have states worth documenting beyond their tabs and sheets, and these get no picture. The host should capture those states by name, then put the pane back exactly as the user had it, so nothing staged for a picture is ever saved.

Today the screenshot run on the test pane produces only "01-pane.png". I'm letting a pane optionally list named extra states and bring each one about when asked. An index of -1 restores the user's state. This keeps the knowledge of what each state is inside the pane. The alternative is having the host poke at the pane's widgets, which it can't sensibly do. Defaults return an empty list and do nothing, so existing panes are unaffected. The host should shoot the states after the pane's own view, number them on from there, and name the files after the state names. That is how "Second look" becomes "02-second-look.png".

The host-level test uses a test pane that offers "Second look" and prints "pane state N" whenever it is asked. The test pins down the two files, in order. It also checks that "pane state 0" is printed and that "pane state -1" comes after it, so the restore really happens after the picture. The restore is what prevents the shown state from being written out when the pane saves on leaving.